Guarded, the statement-by-statement error guard, shows its own warning box whenever a statement fails, through the global prompter. Every caller is therefore tied to the UI, and every test of the guard has to install a scripted prompter just to see what was reported. I want the guard to hand each failure to whoever created it, so that the entry window still shows the usual error box, other code can record failures or route them elsewhere, and the guard's tests check report texts directly without faking any UI.

Today a Guarded is built from a form name and a procedure name, and in the entry window also from a parent widget. When a statement run through run, test or value throws, the guard formats the report and shows it as a warning box through the prompter. The tests prove this only indirectly: each one creates a testing::ScriptedPrompter and reads the texts it captured. The last loop test even checks the box caption against error_report::kCaption. So a plain logic test depends on how messages reach the screen.

The cause is that the guard decides both what went wrong and where the report goes. I want it to decide only the first. The caller should pass a FailureSink, a callable that takes a StatementFailure. The guard keeps its current behaviour: it runs to the end of the procedure, counts failures, treats a failing condition as true, falls back to the given bound for a failing loop header, and folds repeats inside a Repeated block into one report with a count. It then hands the finished failure to the sink. The entry window gets the old box by passing error_report::shownOver(this). The box, with its caption, icon and OK button, belongs in the ui layer, next to cursor_file and desktop.

I could keep the prompter and only let tests swap it more easily. But the guard would still be wired to the UI, and code that wants to log or collect failures, such as the snapshot export, which will take a sink as well, would have to fake a prompter too. A sink passed in is explicit, and each call site chooses where its reports go.

Some edge cases need care. Nested procedures each build their own Guarded. In the nested test both report into the same collector, so the inner report must arrive first and the outer one, for the handler failure passed up through passToRunningStatement, second. The lambda given to the outer statement must capture the collector by reference. passToRunningStatement must stay a static query that reports nothing when no statement is running. Inside a Repeated block the sink must not be called until the block closes. After that it gets one call per distinct cause and line, in the order first seen, and a cause seen only once keeps its plain text. Something thrown that is not a Failure, like a bare int, must still reach the sink rather than escape.

Other code has to move with the guard. Every place that constructs a Guarded needs a sink. The entry window's load uses report_locations constants and the ui error box. saveCellsActivesheet takes a sink, and its tests collect StatementFailure values and read their lines. The error_report test for the warning box, the home-page tests that went through the prompter, the plain-colours test and the presence-check tests leave their current files. They probably belong with the ui code now, which I still need to confirm. error_report::text needs an overload that takes a StatementFailure.

In the guard's tests, a small collector that turns each StatementFailure into error_report::text replaces the prompter. The tests should fix the exact report text and order for two separate failures, the then-branch entry on a failing condition, no report for conditions that pass or fail normally, the fallback loop bound, the nested locations, and the counted summaries of 5000 and 5 with 5006 failures in total. The caption check goes, because the guard no longer knows any caption.